Opening many video windows at once, such as sixteen, is slow. Each window's platform requests (address lookup, record search) wait behind every other window's requests one at a time on the shared request queue, and each one opens a fresh connection. Windows should open together without queuing behind each other.

Today CreateVideoPlay hands every VideoPlayImpl the same m_requests queue the core uses for its own work. TaskQueue runs one worker, so sixteen windows' address and record-search calls are serialized. PlatformClient also builds a new client per request, so each call pays its own connect and handshake. I'll give the play objects their own queue, m_opens, with four workers. That way their calls overlap without touching the ordering the core's own jobs on m_requests may rely on. A single parallel m_requests would be simpler, but it probably depends on strict one-at-a-time order, and the single-worker default keeps that.

UnitApi must drain m_opens too, alongside m_requests and before m_reaper, so no open is still in flight when the library lets go. TaskQueue has to take a worker count and track the number of busy workers, so drain still waits for all of them. PlatformClient keeps one connection per thread for reuse. It retries once only when a reused connection fails fast.

A test should open many plays concurrently and check that UnitApi returns only after all of their requests finish.